Graders who run relalgcheck over a class's submissions want a score per submission, not just a verdict. Today the JSON report gives each verdict, and the exit status is 1 as soon as any submission is wrong or failed. A grading script cannot tell "some students got it wrong" from "the run went badly" without parsing everything. I'd like a `--points=right=N,wrong=N,failed=N` option that puts each verdict's points into the JSON and records the scheme used. With that option, the exit status should be 0 whenever every submission was graded, whatever the verdicts.

Right now gradeAll counts verdicts and decides the exit status in two steps. If any submission could not be graded, it prints kCheckNotGraded and returns kExitUsage. Otherwise it returns EXIT_SUCCESS only when counts[0] equals the number of submissions, and kExitWrong in every other case. With --json, the header it writes carries only "exercise", "compare" and then the "submissions" array. So a wrong answer always shows up as a failed run, which is what a pass/fail checker wants. It is not what a grader assigning marks wants, because for them a wrong answer is an ordinary outcome.

The option is a valued one, so "points" joins kValued and gets a branch in setValue. The value is parsed into command.check.points, which is an optional. If the parse fails, setValue returns false and the usual command-line error follows; an empty value falls into the same path. The parser itself, parsePoints, along with writePoints, still needs a look. I have to confirm how it treats a missing key, an unknown key, repeats, and non-numeric or negative numbers. I store the scheme in the check settings rather than on Command because the reports are built in the check processes. encodeReport and finishWithout both call writeReportJson, and those calls must now pass settings.points so each submission's JSON carries its points. I could compute points in the parent from the verdict alone. But that would mean splicing fields into JSON that the children already wrote, so passing the scheme down is cleaner.

At the top level, the JSON writes a "points" object before "submissions" only when the option is given. I build it with a separate JsonWriter and emit an empty string otherwise, so output without --points stays byte-for-byte the same. That matters for anyone already consuming this JSON.

For the exit status, the not-graded check stays first, so a submission that could not be graded still exits 2 even with --points. Only the final comparison changes: a set points scheme makes it EXIT_SUCCESS regardless of the counts. I'll add a comment there, because "wrong yet exit 0" looks like a bug to a reader. The help text needs an entry for the option. The exit-status paragraph must also say that with --points the success condition is "graded", and I'll rewrap it to fit the line width.

Tests should cover the following:
- A batch with a wrong and a failed submission exits 0 under --points and 1 without it.
- A not-graded submission still gives 2 under --points.
- The JSON header contains "points" only when asked, and each submission carries the points of its verdict.
- A malformed or empty --points value is a usage error.
- Both the --points=VALUE and separate-argument forms are accepted like the other valued options.